The stretch model only reports how often a game with no start is a replay or some other role. It cannot say how often 純ハズレ is actually shown, and it can only push the RT-counter distribution forward one game. I need both: the shown-純ハズレ chance, and a way to value a function of the counter backwards, so expected values can be computed per state.

`StretchGame` splits no-start games into `staysReplay` and `staysOther`. Nothing singles out the games where 純ハズレ is shown: a bonus flag was drawn but its state did not start, or there was no flag and no hit. I add a third field that is a part of `staysOther`, not a replacement for it, because the counter model still needs only the replay/other split. The computation sits with the other fields: hazure times the BIG flag, REG flag and no-flag chances, each weighted by one minus the matching control's chance at 0. A test should check that it lies between zero and `staysOther`.

`Step` moves probability mass forward. States 0 and 1 probably pool into `zero`, which either stays at 0 or, on a replay, starts a stretch of `games`. Counts of 2 or more drop by one. To get expected future quantities I need the transpose, a backward step. Since 0 and 1 share one outgoing row, both get the same pooled value. Like `Step`, it adds into the output rather than overwriting it, so callers must clear it first. The test that matters is the adjoint identity: the inner product of Step(p) with f must equal the inner product of p with StepBack(f), for random vectors of equal `size`.